A damaged Xing or VBRI header can make the stated-average bitrate absurd. One frame holding megabytes, or minutes of audio in a few bytes, still yields a number that is taken as the stream's claim. Averages that no MPEG stream of that version could have should count as no claim at all.

Today statedAverageKbps returns nothing only when the frame count or the byte count is zero. Otherwise it takes bytes × 8 over the stated duration, rounds to the nearest kbps, and returns that. A corrupt info frame with frames = 1 and millions of bytes, or thousands of frames and a hundred bytes, passes straight through and becomes the stated average. That number probably feeds into the claimed bitrate. I'll bound the rounded average to the version's bitrate range: 32–320 for MPEG-1, 8–160 otherwise. I'll return nullopt outside that range instead of clamping, because a clamped value would still look like a real claim.

I'll round as a double and check the range before casting, with a negated-and comparison so a NaN or infinite result is rejected too. The header comment needs the new rule. Tests should cover 256 and the 320 edge passing for MPEG-1, the two damaged cases giving nullopt, and MPEG-2 accepting 8 while rejecting 256.